When a panel file is opened, the window should come up at the outer rectangle stored in the file, frame included. Today it does not when the rectangle is applied while the window is still being shown. The window manager has not framed the window yet, so the frame counts as zero and the whole outer size becomes the client size. The window then ends up larger than saved by the frame's thickness, and slightly off on screen. In run mode, where the window has a fixed dialog border, the restored size should still be used. Saving and reopening a panel should give back exactly the same window.

SetPanelWindowRect now takes the frame's share as frameGeometry() minus geometry(), subtracts it from the stored width and height, then calls move and resize. It briefly clears a minimized or maximized state so the geometry can take effect. The subtraction is only right once the window manager has mapped and framed the window. When this runs during the show sequence, the two rectangles are still equal and nothing is taken off. I can't fix this by computing the margins better at that moment, because they are simply not known yet. So I apply the rectangle at once as a best guess. If the native handle exists but is not yet exposed, I keep the outer rectangle in a std::optional member and install the form as an event filter on windowHandle(). On the first Expose where isExposed() is true, I clear the pending value, remove the filter and apply the same rectangle again. By then frameMargins() is real.

The application step goes into its own helper so both paths share it. It reads the margins from windowHandle()->frameMargins(). When there is no handle yet, it falls back to the old geometry-based margins. Negative widths and heights are clamped to zero, both for the incoming rectangle and for the resulting client size. The existing eventFilter already watches StatusBar1, so the new check goes first and does not return early, and the status bar handling still runs. The filter is removed after one use, so later Expose events do nothing.

In run mode the window probably carries a fixed size set when it was shown. A plain resize would be clamped to that old size. So when !EditMode and m_shown, I set the fixed size to the new client size before resizing. A test should open a panel whose file holds a known outer rectangle and, once it is exposed, check that frameGeometry() matches that rectangle. It should do this in both edit and run mode, and once with the saved state maximized.